The tests that check the weighting recommendation in the result file assume it is the last three lines of that file: "END", a blank line and the WGHT line. When the fit leaves no recommendation, they assume the file ends with a single blank line. Once the Fourier part writes its own lines after the recommendation, these checks fail even though the recommendation is correct. The tests should find the recommendation by where it sits, right after the statistics lines, whatever comes after it. They should still confirm that no recommendation appears when the fit gives none.

Right now the helper `tail` splits the result file into lines and returns the last `n`. The small-job test compares `tail(res, 3)` with the expected `res_tail`. When `res_tail` is empty it requires `tail(res, 1)` to be a lone " ". The published-job test also takes `tail(file("job.res"), 3)` and checks "END  ", "     " and the WGHT line. All of this depends on the recommendation being the last thing in the file. That no longer holds once the Fourier output is appended after it, so these checks now test position rather than content.

I could take a longer tail, but the Fourier section probably varies in length from job to job, so no fixed count works. Instead I will anchor on the statistics line. I scan for the first line containing "parameters refined using". From there I skip any following lines that are exactly " ". If the next line starts with "END" and at least three lines remain from that point, I return those three lines: END, the blank line and WGHT. Otherwise I keep scanning, and if nothing matches I return an empty vector. An empty result therefore means "no recommendation". This covers three cases: the statistics line is missing, it is followed by something other than END, or fewer than three lines remain from the END line.

With that, the small-job test can compare `recommendation(res)` with the expected lines for every job in a single check, whether or not a recommendation is expected. I will rename the struct field from `res_tail` to `recommended` to match. The job initialisers are probably positional, but they still need a look. In the no-recommendation branch I keep the check that "\nEND  \n" is absent from the result file and the check that the listing has no "Recommended weighting scheme". I drop the check that the last line is " ", because the file's last line is no longer meant to say anything about the recommendation. The branch with a recommendation keeps its check that the listing holds " [Weight parameters refined to". The published-job test switches to the new helper and keeps its `ASSERT_EQ` on size 3 and its per-line expectations. I will update its comment to say the recommendation comes after the statistics lines.

What the tests should pin down is the exact three recommended lines directly after the statistics block, independent of any trailing output. They should also pin down that no END line appears there when the fit produces no recommendation.